Two test files each define their own identical `Lisible` helper, which checks whether an entry in an open dropdown list has the width its drawing needs. The copies can drift apart. One shared definition is wanted, used by both test files, so the check behaves the same everywhere.

Right now this test file and another one each keep a private `Lisible(QAbstractItemView&, int)` inside an anonymous namespace, and the bodies are the same. The helper builds a `QStyleOptionViewItem` from the view and its font. It sets the rect width to the text's horizontal advance at the row's visual height, then asks the item delegate for its size hint. It returns true when the hinted width is at most the visible rect width. Because the two copies are the same, a later fix to the measurement (say, for padding or icons) could land in one file and not the other. The two tests would then quietly disagree about what "readable" means.

I am moving the helper into a shared support header, `support/ListeOuverte.h`, which both files include. It already fits next to `support/Fixture.h`. The logic should stay exactly as it is now, and only its location should change. The shared version can't live in an anonymous namespace. So the header needs either an inline definition or a declaration with a separate source file, and that source file would need adding to the test build. Whatever name the header exposes has to work for the existing call sites in both files, which I still need to check. A test should keep pinning down that every combo entry, for example "Rhum blanc", reports as readable when its list is open.